Documents that arrive without details, such as inbound documents with no partner, show blanks in the list until someone links them to a host document. The details should be fetched from each document's XML, stored on the row, and shown while it stays unlinked.

The document table gets three more columns: xmlissuedate, xmldespatchaddress and xmldeliveryaddress. StoreDocumentDetails writes them together with partnername, and they are filled only when the XML is read. A change merge does not touch them. The merge test OwnRowAndNumberedRowBecomeOne in ChangeMergeTest compares a whole row, dumped as pipe-separated values, with an expected string. That string currently ends at changedates, so once the columns exist the dump has three trailing fields the expectation lacks, and the test fails.

I could narrow the query to the old column list, but the full row is the useful check here. It shows that merging an own row with a numbered row leaves the XML details empty and does not carry over or invent values. So I extend the expected string with three NULL fields after changedates. Their order follows the column order in the table, which still needs a look against the schema. The rest of the row stays as it is.